Messages the program builds at run time, ones that carry a number or a path, have no way to be held in both interface languages. Only fixed captions have that. Such messages should carry English and Chinese text so they follow the selected language. Captions also need to be comparable, so tests can check which text was chosen.

Today the header has only BiText, a pair of string_views with an in(languageChinese) selector. That suits compile-time tables, but a message that includes a channel number or a file path has to be built at run time, and string_views cannot own that text. So I want an owning twin: a struct holding two std::strings with the same in() selector. It will take a pair of strings by value and move them in, and it will have an explicit constructor from BiText, so a fixed caption can become a runtime message without silent conversions. It also gets an empty() check that is true only when both languages are empty, which lets code mean "no message".

I'm adding defaulted operator== to both BiText and the new type, so tests can compare whole bilingual messages at once. The header then needs <string> and <utility>. Tests should check that in() picks the right language, that a message converted from BiText keeps both texts, and how empty() behaves when only one language is filled. Callers that now pass plain strings probably need a look so they can switch over.